Two test data rows in the uninstall-engine tests, in adversarial_data and foldersTheRemoverCannotLookInto_data, are wrapped differently from how the project's formatter lays them out. Running the formatter reflows them, which adds noise to unrelated changes. They should be brought into the formatter's layout so the file stays stable under formatting, with no change to what the tests check.

Two rows are laid out differently from what the formatter produces. In adversarial_data, the "launcher-link" row ends with the kept list, an empty QJsonObject and QStringLiteral("launcher"). At present the QJsonObject starts the last line, after a break that follows the QStringList. The formatter wants the QJsonObject on the QStringList line, with the QStringLiteral alone on the next line. In foldersTheRemoverCannotLookInto_data, the row "games kept, the games folder cannot be opened" is split in two, though it fits on one line. The row just above it in the same function is already written on one line, so joining it matches that.

This is layout only. The row names, column values and their order stay the same, so every test should run exactly as it does now, and no other code needs to change. The thing to confirm is that running the formatter over the file afterwards leaves these rows alone. It is also worth a quick look that no other rows in the file still differ from its output.